When the image stream ends early without any component reporting an error, the burn can finish as if it succeeded even though the target was only partly written. Such a short burn must count as failed. The engine also needs a way to tell whether a burn was stopped, so an intentional stop isn't reported as a truncated image.

Right now the burn control marks failed_ only through the error paths, such as targetFailed, which also stops the queue. The writer's end then reports failure from that flag. If the reader simply runs out of data before the whole image has gone through, no error path fires, failed_ stays false, and the burn looks successful. I want a small entry point, incomplete(), that sets failed_ under the mutex without stopping anything, since the stream has already ended. That keeps the failure decision in one place instead of a separate flag in the pipeline.

The writer has to tell a short stream apart from one it cut short on purpose. So stopped() should report whether the queue exists and has been stopped. It is const, so mutex_ becomes mutable. A test should show that a truncated image with no errors ends as failed. It should also show that an abort does not get relabelled as incomplete.